Recordings don't line up with the moment they are started and stopped. Video pictures captured after the user presses stop still get into the file, so the picture track runs past the sound. The first picture often lands a little after the file's start, which leaves a blank opening. Picture and sound should cover the same span and begin and end cleanly together.

Today the video pipe takes every picture offered while its thread runs. Besides rejecting empty pictures and negative pts, `offer` only checks `m_stop` and whether the thread is joinable. Between the user pressing stop and `stop()` joining the thread, frames keep arriving and get encoded with pts past the recording's end. The audio side is being given a cut at its stop time, so video needs the same boundary. I'll add a way to set the end in capture (VClock) time. It is converted to recording time by subtracting `m_originUs` and kept in `m_endPtsUs`. `offer` then drops any picture whose pts exceeds it. Storing the end under `m_mutex` keeps it callable from any thread. `start` resets it to -1 so a reused pipe is not cut short. I'm filtering in `offer` and not in `run`, so late pictures never get copied or counted in the stats.

For the start, the first encoded picture usually carries a pts a bit above zero, so players show nothing before it. In `run`, when nothing has been encoded yet (`m_lastEncodedUs < 0`) and the pts is under `kVMicroseconds`, I'll pull it to 0. A first picture a full second or more late keeps its real time, since that is a genuine gap. The rate-gap check runs before this, and `m_lastEncodedUs` is -1 then, so it does not interfere. Tests should check three things: a picture just past the end is dropped, one exactly at the end is kept, and a first picture at a small positive pts comes out at 0.